Alerts can quote the user's own text; the clipboard offer, for example, includes what was copied. Today parts of an alert, such as the message under the title and the input dialog's prompt, may still be read as rich text. A snippet containing tags would then be rendered as formatting rather than shown as typed. Every text in an alert dialog should appear literally, and the title should still stand out as a heading.

In makeMessageBox I set the title and the message, then call setTextFormat(Qt::PlainText) on the QMessageBox. As far as I know that only governs the main text label. The informative text, which carries alert.message, probably keeps automatic detection, so markup in a quoted message could be rendered. makeInputDialog does nothing about text format at all. Rather than hunt for each label one by one, I will add a small helper that walks every QLabel child of a dialog and sets it to plain text. I call it from both makeMessageBox and makeInputDialog, after their texts are set. Because the title is now plain, I make it visually distinct with a bold font on the qt_msgbox_label child, if it is found, instead of relying on markup.

The WindowAlerts test file needs QLabel. In ASecondAlertWaitsForTheFirst, the first alert's text becomes "<b>first</b>". The test should check three things: text() returns that string unchanged, every QLabel in the box reports Qt::PlainText, and the pressed handler still receives the literal string.